Declarations and statements across the parameter window code and the parameter read/write code are wrapped at a narrow column. A few short ones also spill onto several lines. Reformat them to a wider line limit so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

This is purely a formatting change. Today the TParamFrm constructor declaration and ValueFromEditors wrap their parameters at a narrow width. So do the constructor definition, the message-box and file-dialog calls, ReadEntry, WriteEntry and FitsDigitField. I want them to follow a wider column limit. That joins wrapped signatures and initializer lists onto one line and puts short one-statement functions like DecodedTemperature and FitsDigitField on a single line. Where a call is still too long, the argument brace list goes on its own continuation line, except the message-box call, which moves whole onto a continuation line after the `=`. I also want the formatter to split the one-line if/else in StartRun onto separate lines. I'll apply the formatter to the whole set of affected files rather than hand-edit this header, so the style stays the same across files.

The default argument params::SystemNumberLocale(), every signature, every condition and the ternary in WriteEntry must come out token-for-token the same. Nothing observable changes, so no new test is needed. The existing build and tests should pass unchanged. The only check is that a rebuild is clean and the formatter is idempotent on a second run.